The telnet daemon refuses every connection past TELNETD_MAX_SESSIONS. A single host can open that many connections, leave them sitting at "login: ", and keep every other host out until its logins time out. An administrator on another machine then cannot get a shell when they most need one. A newcomer from a less busy address should get a slot at the expense of the busiest address's oldest session that has not yet logged in. A logged-in session must never lose its slot, and each such takeover should be logged.

Today telnetd only counts its sessions. Once the count reaches the maximum, the next connection is told "Too many telnet sessions" and closed, whoever it comes from. The test suite cannot even describe "another host", because the test Client connects through a plain socket with no local binding, so every client appears to come from the same loopback address. Any per-address policy first needs the tests to speak from distinct addresses. I give Client an optional source address and bind the socket to it before connecting. On Linux the whole loopback range answers, so 127.0.0.2 through 127.0.0.6 can stand for five hosts within one test.

For the daemon, I keep a slot table that records each session's peer, whether it has logged in, and its order of acceptance. A newcomer takes a free slot if one exists. Otherwise it may take the oldest not-yet-logged-in session from the address holding the most slots, but only if that address holds at least two more than the newcomer's own address. With that margin the taker never ends up heavier than the address it took from, so two addresses cannot keep stealing from each other. The victim's socket is shut down, which ends its login. A plain per-address cap would be simpler, but it would refuse a lone host even when slots are idle. Evicting logged-in sessions would let a flood knock out a working administrator.

The test pins down the arithmetic. The log line it expects reads "held 4 sessions", so the maximum is probably 4. A flood of that many connections from 127.0.0.2 all reach "login: ". The admin from 127.0.0.3 logs in at once, and exactly one flood client, the oldest, is closed. A further connection from the flood's address is refused, because it holds three and would need five. Newcomers from 127.0.0.4 and 127.0.0.5 each take a flood slot, leaving three pushed out in total. At that point every address holds one slot, so 127.0.0.6 is refused; the admin's logged-in slot is never a candidate.

The test also checks that the admin's shell still answers "help" and exits cleanly, and that the first telnet log entry is exactly "Login from 127.0.0.2 closed for one from 127.0.0.3: 127.0.0.2 held 4 sessions". To count closed flood clients without stalling, I poll each one briefly. The header comment describing the refused state needs updating to mention the exception.